Typed waypoint and route names are limited to 20 bytes, not 20 characters. A name with accented or Cyrillic letters is refused even when it is short. Names should be counted in characters, and still be short enough that every item of a route fits in the store file.

Today CheckTypedName compares name.size() with kLongestTypedName. It also rejects empty names, control characters and ',', '*' and '$'. Because size() counts bytes, a name like "Brücke über den Fluß" fails: it is 20 characters but 23 bytes. Counting bytes does guard one thing, though. A route name and a waypoint name must still share one RTE sentence of 82 characters, even in a route of many sentences. If I switch to counting characters alone, 20 two-byte letters could push an item out of the file. So I keep two limits. The character limit stays at 20, and I count characters as the bytes that are not UTF-8 continuation bytes. I add a byte limit of 26, which is the longest that still fits.

The two refusals should read differently. Too many characters keeps the old message. Too many bytes gets its own message asking for a shorter name. The header comments need to say this too. The test should pin down four cases. A 20-character, 23-byte name is accepted. A name of 13 two-byte letters exports a three-point route in three RTE sentences, each shorter than 80 characters. A name of 14 such letters is refused, and so are 20 Cyrillic letters, each with the new message.